When a safetensors index file changes on disk while it is still mapped, looking up a tensor name can run past the end of the text if the closing quote has disappeared. The lookup should instead return a name that stops at the end of the text, without crashing.

Right now `tensor()` handles in-place names by taking the text from `entry.name_at` up to the first `"`. It finds that quote with `std::memchr` over the bytes from `name_at` to the end of `text_`. When `copied_names_` is empty the names point straight into `text_`, which probably maps the file. If the file is changed under the mapping after it was parsed, the quote can be gone, and `memchr` then returns null. Building a `string_view` from a real start and a null end gives a huge or negative length, which is undefined behaviour.

My fix is to check for null and, when it happens, end the name at `text_.data() + text_.size()`. I prefer this to throwing or returning an empty view because the accessor stays non-throwing and the result stays inside the buffer. The copied-names path is unchanged. A test should take an index whose final name has its closing quote overwritten and check that `tensor()` returns the rest of the text.